Several menu commands do nothing yet. These are choosing a background colour or picture, tiling the current picture, changing the logo, setting the file list's text and back colours, applying colours to all windows, showing a visible frame, the corner preview and the floating picture. They should work like their neighbours. When the background changes, an open animated-GIF viewer should show its page on the new background, so the viewer and the main window stay consistent.

Today bindCommands wires only the fixed background items and the default-logo and no-logo items in this area. The background colour, background image, tile, change-logo, list-colour, colours-to-all-windows, visible-frame, corner-preview and floating-image items still sit in commandsNotBuilt. I bind each one to the feature that owns it. The appearance items go to appearance. The corner preview and floating picture go to the new cornerPreview and floatingImage members of the logic. ColoursToAllWindows is a plain checked flag, so the existing toggle helper is enough. With the bindings in place I remove these items from the not-built list.

The GIF viewer needs care. The colour choice always reopens the viewer afterwards. The image choice and the tile only reopen it when they report that something changed. That way a cancelled image dialog, or nothing to tile, leaves the viewer's page alone instead of rewriting it. reopenIfOpen already does nothing when the viewer is closed.

A test should cover these cases. A chosen colour shows as the page's bgcolor. Tiling writes a body background that points at a local file. A cancelled background-image choice writes no page.